In the export panel, the "Separation method" and "Where the centre is" boxes are each filled, given a default selection, a title and a tooltip by their own near-identical block. Adding or changing a choice box means copying that block again, and the copies can drift apart. Also, whenever the plain method is chosen, the export choice reports a centred position, even though the position box still holds whatever the user picked. The choice should faithfully reflect what the panel shows, and the box setup should live in one place.

Right now the constructor fills methodBox and positionBox with two copies of the same steps. Each loops over its item table, adds each item's text with ids starting at 1, selects id 1, and sets a title and a tooltip. There is already a templated itemFor in the anonymous namespace that takes a fixed-size item array and a box and returns the selected item. The natural counterpart is a matching template that takes the same array-by-reference shape and does the filling. Because it deduces the count from the array, it cannot get the size wrong. The loop index becomes size_t, with a cast to int for the id. This keeps the ids-from-1 convention that itemFor relies on. whatBox is built differently, so I leave it as it is.

In currentChoice, centreLeftShare is forced to 0.5 unless the method is refined. That duplicates a rule the UI already expresses. methodBox.onChange disables positionBox for non-refined methods, but the selection stays. So the choice silently disagrees with the panel, and the rule is split across two places. I will always read leftShare from positionBox and leave it to whatever consumes ExportChoice to ignore it when refined is false. The export code that does this needs a look to confirm that the plain path really does not use centreLeftShare. If it does, this would change plain exports.

The extractor's fit step changes alongside: the two real/imaginary updates become one complex expression. Multiplying beta by the real t[bins + k] gives the same two parts, so the numbers should be unchanged. A test should check several things. Both boxes list their items in table order with ids 1 to count, start at id 1, and carry the same titles and tooltips. positionBox is disabled exactly when the selected method is not refined. currentChoice returns the selected position's leftShare for both plain and refined methods. For the extractor, refined output should match earlier results to rounding.